MIDI device names that exceed the length limit are cut badly. ALSA names that join client and port are cut from the right, so the end of the port name disappears; for example "FLUID Synth (4242): Synth input port (4242:0)" becomes "FLUID Synth (4242): Synth in...". Two similar devices can then look identical. The byte-based cuts can also split a multi-byte UTF-8 character and leave invalid text. JACK ports, named "client:port", need readable short names too. Wanted: shortened names that keep the beginning and end of both the client and the port, and never break a character.

Today ShortenFromLeft and ShortenFromRight cut with plain substr, counting bytes. AlsaDeviceName sends every over-long name through ShortenFromRight, whether it is the port alone, the client alone, or "client: port". MakeNamesDistinct also cuts the base name with substr before it appends " (2)", " (3)" and so on. So there are two faults. Any cut can land inside a UTF-8 sequence. And cutting from the right drops the part that usually tells devices apart. "Left Studio Synthesizer Module" and "Right Studio Synthesizer Module" survive only by luck, and the port name after the client is the first thing to go.

The first fix is to make every cut fall on a character boundary. I want two helpers keyed on continuation bytes, those whose top two bits are 10. Head takes at most size bytes and steps back while the byte at the cut is a continuation byte. Tail starts at name.size() minus the size and steps forward past continuation bytes. Both can only return fewer bytes than asked for, never more, so the result still fits the limit. ShortenFromLeft, ShortenFromRight and the MakeNamesDistinct candidate should all use them in place of substr.

Next I need ShortenInMiddle. When the name is longer than the limit and the limit leaves room for kEllipsis, it keeps a head, the ellipsis, and a tail. The head gets the larger half of the kept bytes. The tail gets what the head did not use, so bytes the head gives up at a boundary go to the tail and are not lost. When the limit is no larger than the ellipsis, it falls back to Head alone. I could have shortened the whole "client: port" string in the middle, but that tends to cut out the separator itself and blur which part is which.

So joined names go through JoinShortened, which shortens each side separately around the separator. If everything fits, nothing changes. If not, the room left after the separator is split in two. A part that fits in half the room stays whole and the other part gets the rest. If both parts are long, each gets about half, with the odd byte going to the first. The case where both parts fit in half needs no handling, because then the whole name already fits. AlsaDeviceName uses this for client plus port and ShortenInMiddle for a single name. A new JackDeviceName splits at the first colon. That is right for a2j names, where later colons belong to the port. A name with no colon is shortened in the middle.

JoinShortened sits in the anonymous namespace but calls ShortenInMiddle, which is defined later in the file. So ShortenInMiddle and JackDeviceName must be declared in the header. JackDeviceName(fullName) and ShortenInMiddle(client) are called with one argument, so ShortenInMiddle's limit probably needs a default of kMaximumNameLength there. The JACK device listing then has to call JackDeviceName where it builds names, and that code still needs a look.

The tests should pin down the new FLUID Synth expectation, "FLUID ...(4242): Synth ...42:0)". They should also cover a JACK set: a short name passed through unchanged, long client names shortened on the client side only, two long parts split evenly, a name without a colon, and a client made of two-byte é characters placed so that a cut would fall inside a character. That last case must come out with the characters whole.